Counts read from a saved stream, such as the number of ranges or entries in user data, are used as they are. A corrupt or truncated file can hold a negative or huge count. We want such a count refused with a clear stream error before anything is allocated for it, so opening debug session files stays robust.

Today, readers like the user-data loader read an int32 count with ReadInt32 and loop up to it. A negative count silently skips the loop. A huge count drives reads until the stream fails, or drives allocation sized by untrusted data. Debug sessions are about to be opened from files, so I want one shared check in the stream header rather than ad hoc tests in each reader. The header declares ReadCount(S, MinItemSize). It throws EStreamError for a negative count. If the stream's remaining size is known, it also throws when count times MinItemSize exceeds what is left.

RemainingBytes returns SIZE_MAX when the size cannot be measured. In that case only the sign is checked. The multiply is done in 64 bits so it cannot overflow. Callers whose items are read one by one before being kept, like the user-data block, can pass 0. That gives a sign-only check and keeps whatever was read before the error. Two message texts with a %d go alongside the existing ones. Tests should pin down the negative-count error text and the too-large error on a short stream of known size. They should also cover a valid count passing through unchanged.